The mapping from a NamedKey to an input::Key, input_key, is private to its source file, so other code and tests cannot reuse it and would have to duplicate the switch. It should be callable from elsewhere, while the event-completeness helper stays internal.

Right now the anonymous namespace wraps both input_key and filled_in, so input_key has internal linkage. It turns a NamedKey such as Enter into an optional input::Key and returns nullopt for names it does not map. filled_in only checks whether a KeyEvent carries real data: a non-Character key, a nonzero base, or non-empty text. key_event_for relies on it to decide whether to return key.input unchanged. The least invasive fix is to shrink the anonymous namespace so it holds only filled_in and to leave input_key in namespace kelvra. Copying the switch or wrapping it in a new public function would only add duplication.

Callers in other translation units also need a declaration, so the matching header probably needs input_key added next to key_event_for; I still have to check that. The body and signature of input_key stay the same, so nothing changes at runtime. A test should call input_key directly and check that Enter maps to an input::Key value and that an unmapped NamedKey gives nullopt.